The messages from saving settings and from "Reset Reminders" still reach the user in English only, even with a language pack installed, because they are plain strings. They should be translatable like the other settings text, so that German users see them in German.

Right now kSettingsSaveError and kRemindersResetMessage are std::string_view constants. TSettingsSaveResult::Message is a std::string built from the first, and ResetReminders returns a std::string_view of the second. A language pack cannot reach either of them. The dropped-settings message already uses an LcText TTextSource under the "Settings" context, so I'll make both constants TTextSource in that context, and make Message and the ResetReminders return type TText. I could translate at the call site from the raw string instead, but the rest of the code carries translatable text as TText until it is displayed.

Reason remains a std::string, because it goes to a log and should not be translated. In the .cpp, Save's fail lambda should pass kSettingsSaveError straight into the result, and ResetReminders returns the constant, which probably converts to TText. The existing tests that compare against the English text need to call .English(). A translation test should then show the German text for the reset message and for a failed save, with the \r\n line break coming out as \n.